The sound code's headers are included in inconsistent ways. Some files use bare names like "WaveCheck.h", others use "sound/WaveCheck.h", so they depend on different include paths. Every include of these headers, including the WAV fuzzer's, should use one root-relative form so all targets build from the same include root.

The fuzzer includes the wave checker as "sound/WaveCheck.h". The test does the same. The mixer and the wave checker's own source use bare names ("WaveCheck.h", "MixerLibrary.h", "SpeakerTone.h"). Each form only resolves if its target has the matching include directory, so the targets quietly rely on different search paths. I want one convention: the full path from the project root, "desktop/sound/...", everywhere, including a source file's own header. Adding more include directories per target would also work, but it keeps the ambiguity and the risk of picking up the wrong header.

The build setup for each target probably needs a look to confirm the root is on its include path and the old sound-level directories can go. While editing the fuzzer, I also wrap its long abort condition over two lines. The logic stays the same. The real test is that the fuzzer, the unit test and the mixer all compile from the single root.